When a window's load goes through an HTTP request that is not the window's presentation request, the response ignores the save choice made by the user or an automation client. It should be written to the requested save destination, just as a direct load is.

Right now Http_Deliver builds the output stream through Format_BuildStream, passing the window, the content type and the LoadRequest of the current load. Whether a file writer saves, and to which path, depends on r.save and r.save_path. Those are set on the window's presentation request. When the HTTP load belongs to another of the window's requests, probably a follow-on request, those fields are never filled in. The save target is lost and the data is not written where it was asked for.

I plan to copy save and save_path from window->presentation into r just before the stream is built. I will only do this when Window_Exists(window) holds, presentation is non-null, and presentation is not r itself, so a direct load is left as it is. The other file already reads the presentation request for its reload decision in NoCache, so this fits the same pattern. The new header include gives access to BrowserWindow's fields. One open question is whether copying should overwrite a save flag the request already has; I choose to let the window's choice win. A test should start a window load with a save path through a second request and check that the file lands at that path. It should also check that a plain presentation load still saves as before.